The test that checks Insert Picture runs the same picture editor as the Cell page proves little. It compares which common dialogs and message boxes get requested when the menu item is clicked. A picture editor opens as a modal form, so that comparison never shows the editor actually appearing. The test should fail unless clicking Insert Picture really brings up the picture editor dialog.

Right now InsertPictureRunsTheCellPagesPictureEditor calls SelGraphic(nullptr) to record the DialogService requests and MessageBoxService record count. It resets both services, clicks menInsertGraphic, and checks that the same requests and the same count come back. If the editor is a modal form that raises no common dialog, both sides can stay empty and still match, so the test passes without showing anything opened. I want the test to watch for a TPictureEditorDlg becoming the active modal form, cancel it with mrCancel, and then check that it was seen. Another test fixture already has an onModal helper that hooks Application->OnIdle for this job. I plan to move that logic into a shared OnModalForm helper in the design test utilities, taking a flag to set. The fixture's onModal will then call it, and this test can use it directly instead of copying the OnIdle lambda.

The handler stays installed after the modal form closes. If it were left in place it would run on idle in later tests. So after the click I clear Application->OnIdle before the assertion. Cancelling the editor also stops the test from inserting a picture or touching the grid's content. The header for TPictureEditorDlg has to be included too. The test should assert that the dialog was shown, not which dialog requests happened to occur.